Several drawing tests build small picture files by hand, such as a metafile writer and the BMP and GIF "bomb" files. Each one carries its own private copy of the little-endian 16- and 32-bit field writers, and the copies differ slightly in name and argument type. These writers should live once in the shared test support, alongside the other helpers for test files, so that every hand-built file writes its fields the same way.

The metafile builder class in this test has two private static helpers. put16 takes an int and appends the low two bytes. put32 takes a uint32_t and splits it into two put16 calls. Another test file defines free functions Put16 and Put32 in its anonymous namespace, and both of those take uint32_t. The behaviour matches, but the duplication invites drift. I'm adding PutLe16 and PutLe32 to the shared drawing-test header inside lumoria::test, and I'm updating the header comment to say it also covers files written by hand. Then I'm deleting both local copies. In this class that means removing the private put16 and put32 and calling test::PutLe16 and test::PutLe32 in record() and bytes(). I'm giving the shared versions uint32_t parameters, as the other file's copy already has. That keeps the masking well defined, and I'm fine with the explicit casts in record() for the function code and each int param.

One edge case needs care. The record params may be negative ints, and the class previously masked them as int. Converting to uint32_t first and then masking the low 16 bits gives the same two bytes in two's complement, so the records stay byte-identical. The header words and the EOF record encode exactly as before. Existing tests that parse these hand-made files should keep passing unchanged, and that is the check. Any other test files with their own copies probably deserve a look too.